When an isl call in the integer-set layer fails because it could not allocate memory, the run ends as an internal error (status 5) with isl's message. It should end with "Out of Memory" and status 1, like every other allocation failure in the run. Other isl errors should stay internal errors.

Today every isl failure goes through the static omega_fail. That function reads isl_ctx_last_error_msg and calls msg_internal, whatever the cause. An allocation failure inside isl therefore looks like a bug in our code. Yet omega_context_create already ends with "Out of Memory" under QN_EXIT_USAGE when isl_ctx_alloc returns null, so the handling is inconsistent. The fix is to look at isl_ctx_last_error. When it is isl_error_alloc, call msg_fatal("Out of Memory", QN_EXIT_USAGE). Otherwise keep the message path, and still allow for a null context or message. The lp_solve wrapper is getting the same split for NOMEMORY, so the two solvers will agree.

I'll rename the function to omega_isl_failed and declare it [[noreturn]] in the header. Tests can then call it directly, and the header comments can describe the exit behaviour once. A test should raise isl_error_alloc through isl_handle_error and expect exactly "quennar: Out of Memory\n" with status 1. It should raise isl_error_invalid and expect status 5 with isl's message. It should also hit a real operation quota while sampling, which should stay an internal error.